A move on the board is not a clean step today. Its notifications go out while the move is still being made: a listener can find the pawn not yet promoted, the castling rook still in its corner, or the history not yet written. Tools that only need the rules, such as perft and the replay board that builds move text with its "+" and "#", have to switch the handlers and the view off and read check or mate through side flags. Each event also allows only one listener. I want the rules side of a move to be callable on its own and to report exactly what the move did. Events should fire only after the whole move is made, in the same documented order, and allow any number of listeners. The pawn's promotion letter should be settled before the move is played.

Today `DoMove` does everything in one pass. It records the position, erases the source square on the view, animates, and lands the piece. It then fires `OnLegalMove`, `OnCapture` and `OnPromotion`, where the handler changes the letter through a `char&` after the pawn has landed. After that come the en passant capture, the new en passant square, the rook with `OnCastle`, and the castling rights. `OnCheck`, the mate and draw events, the history write, `OnThreefoldPosition`, `OnDraw` and `OnPaint` follow. The events are `std::function` members, so each has a single slot, and callers switch them off by assigning `nullptr`. `Perft` goes through `DoMove` and `TakeBack` with the handlers and hooks held back. The replay board wires `OnCheck` and `OnMate` to flags and calls `SetPromotionLetter` before each promotion just to build SAN.

The root cause is that the rules and the announcements are tangled together. Because of that, the rules can't be reached without the announcements, and listeners see intermediate states. Simply reordering the lines inside `DoMove` would not help perft or the replay board, since they would still have to silence everything.

So I split a move into a rules step that returns a value, `ApplyMove`, and a presentation step. `ApplyMove` touches no view, no listener and no engine stop. Its value carries everything the events need: from and to squares, the moving piece, the captured piece, the promotion letter, the en passant pawn and its square, and the rook's squares. It also carries check, whether the side to move can move, missing mating material, and threefold repetition, with `Mate`, `StaleMate` and `Draw` derived from those. `DoMove` first asks `PromotionChoice` for the letter, offering `PromotionLetter()` and keeping the answer. It then calls the rules step, shows the move on the view, and raises the signals from that value in the documented order. I keep `PromotionChoice` and `OnCalculateMove` as callbacks because they must answer the model, which a signal cannot do. The events themselves become Qt signals, so several listeners can connect. `OnPromotion` now carries the letter placed, passed by value. I considered keeping the `std::function` members and adding a quiet flag, but that keeps a single listener per event and the half-made-position problem.

Some edge cases follow from this order. Because listeners now see the finished position, the controller's `FBoardLegalMove`, which reads `PieceAt(newSq)` to spot a rook move, would read a promoted piece after a promotion. It needs the piece as it stood before the move, so I record it in the history entry and expose it as `LastMovedPiece`, which `GotoMove` also restores. Any other letter passed to the rules step becomes a queen. An illegal move returns nothing and changes nothing. The game-over mark is set just before `OnMate` or `OnDraw`, and only when that signal has a listener; with signals that check probably becomes `isSignalConnected`. A drop still skips the animation.

Callers have to follow. The controller connects to the signals, sets `PromotionChoice`, and in its destructor disconnects from the model and clears the choice. The replay board drops its flags and reads `Check` and `Mate()` from the returned value. Perft plays with `ApplyMove` and a silent step back through a `RestoreEntry` helper shared with `GotoMove`. The test event log connects to the signals instead of assigning handlers.

Tests should pin down the event order for capture, promotion, en passant, castling, check, mate, stalemate and the draws, and that it is unchanged. They should check that `OnPromotion` reports the letter placed, and that the letter offered to the choice is the one kept from the previous promotion. Calling `ApplyMove` directly must raise and draw nothing, and leave the promotion letter alone. Perft counts must be unchanged, with the position and history markers as before afterwards. `LastMovedPiece` should stay "P" after a promotion, including after `GotoMove`.